Across the setup program, the same two idioms are spelled out by hand again and again. One expands a text against the variable list and then reports a runaway expansion. The other passes a freshly made empty String as the "no default" or "no suffix" argument. The repetition is noisy and easy to get subtly wrong: a call site could expand without reporting. I want each idiom written one way everywhere, with no change in behaviour.

Today every expansion in this file goes through Expand, which wraps ReportRunaway(ExpandString(s, variables)). The other files repeat that same nesting inline: the program name, pre-run apps, page texts and group lists. Empty-string arguments are written as String() for ReadIniString defaults, for the RunApp value in ReadActions, and for the suffix given to ReadActions and ReadUninstallSections in ReadInstallScripts. Nothing is broken. The cost is that the pairing of expand with report is a convention each caller has to remember.

I'll fold the pairing into one helper, ExpandReported(text, variables), and call it everywhere, so expanding and reporting always go together. I'll replace each String() argument with a shared empty constant, kNoText. I could instead have made ExpandString report on its own. That would change the contract for any caller that wants the raw result, so a separate name is the conservative choice. Local Expand wrappers like the one here stay, and only their bodies change.

The helper must return exactly what the old nesting did, and report exactly once, or a runaway would be shown twice or lost. kNoText has to stay empty, with no trailing space or whitespace. The suffix and default arguments depend on that, for example the section name ReadActions builds as kActionNames[a] + suffix. A test should expand a normal text and a self-referencing runaway through ExpandReported and compare the results and report count with the old form. It should also check that reading a missing INI key with kNoText as the default still gives an empty string.